Nothing tests the shipped Tavinor.so plug-in the way a host loads it. We need a test program that runs the project's test host against the built plug-in and checks its exports, the validation suite, its identity and rendered sound. The vendor name a host sees should read "Orv Group Audio Software" rather than "Orv Group".

This test file for the test host has its own private copies of two things. One is buildFolder(), which finds the build tree by going two levels up from the running executable. The other is runHost, which starts tavinor_host with juce::ChildProcess, reads stdout and stderr, waits up to 120000 ms and returns its own RunResult of exit code and output. The new plug-in test needs the same two things, plus a way to run other programs such as nm. Copying them a second time would let the copies drift apart. So I am moving them into TestHelpers as buildFolder() and runProgram(command, timeoutMs), with a ProgramResult struct. The timeout defaults to 120000, so behaviour here does not change.

In this file, hostProgram(), testPlugin() and runHost now call the shared helpers. runHost keeps its signature apart from the return type. The plug-in tests can pass a longer timeout for validation runs. If the process fails to start, exitCode stays at -1, and tests should keep checking for that. The vendor string also changes in the wrapper, so the VSTWrapperTest expectation has to be updated with it.